The benchmark suite measures the session manager doing 1000 small GETs with 8 in flight, but only with completions delivered on a queue other than the main one. Apps usually leave the manager's completion queue as the main queue, and their main thread pumps its run loop while waiting. We have no number for that common setup, so any cost or gain in the main-queue path goes unmeasured. A benchmark is wanted for the same workload, with completions running on the main queue.

The existing BM_ManagerNoCache1000SmallGETs8InFlight benchmark builds a manager with URL caching off and identity Accept-Encoding, then keeps 8 GETs of small.json in flight until it has issued 1000. As I understand it, that setup sends completions to a queue that is not the main one, so each callback crosses to another queue's thread. An app's default path is different: the completion queue is the main queue and the main thread is inside its run loop. That is the case I need a number for.

I'm writing a sibling benchmark rather than adding a parameter to the existing one. The wait loop is different, not just the configuration. I keep a static manager built the same way but leave the completion queue at its default, which is the main queue. The benchmark thread here is the main thread, so instead of blocking on a counter it calls NSRunLoop::mainRunLoop()->runModeUntil in NSDefaultRunLoopMode, one second per slice, until enough completions have arrived. Before issuing request number `issued`, it waits until done reaches issued - kInFlight + 1, which caps in-flight requests at 8. It then waits for all 1000, and calls runMainQueueWork() to drain any leftover main-queue blocks before the next iteration.

Counters are plain locals captured by reference. That is fine only because both the success and failure blocks run on the main thread, which is the thread pumping the loop. The failure block counts toward done as well, so the loop still ends if a request fails, and the failure is reported through SkipWithError. I should check that runMainQueueWork is already defined in this file, and that the benchmark harness really runs benchmarks on the main thread. Items processed is iterations × 1000, matching the other benchmarks.